When a user minimises one of the MDI sub-windows and then asks for that same window again, it should come back restored. That means not minimised, at the place and size it had before, active in the workspace, and with keyboard focus on one of its own child widgets. This behaviour is not pinned down today.

The WindowShownAgain suite is parameterised over rows, each with a plug step, a first-open step and an again step. It already checks that a window shown again comes to the front, becomes active and holds the focus. Nothing covers the case where the user has minimised the frame in between. Bringing a QMdiSubWindow forward with activate or raise alone probably leaves it minimised, or restores it at the wrong geometry. The re-show path therefore likely needs a look, so that a minimised frame gets shown normally before it is activated. I also need to confirm the restore gives back the previous geometry and not a default placement.

I add a test to the same parameterised suite so every row is covered. It records the frame's geometry, calls showMinimized, settles, and asserts the frame is minimised. Then it runs the again step and expects that the frame is no longer minimised, its geometry equals the recorded rect, it is the workspace's activeSubWindow, and the focus widget is a descendant of the frame rather than the frame itself. On failure it prints the focus widget's text to make diagnosis easier.